Names that end up as file names are compared ignoring case only for ASCII letters, but Windows ignores case across the whole Basic Multilingual Plane. So "Ärger" and "ärger" count as two different names to the program while Windows treats them as the same file, and one output can silently overwrite the other. The program should treat two names as equal exactly when Windows would, for every BMP character. The Win32 tests should check this against the system itself, and the wildcard-search expectations should match how search behaves once that is true.

Today FoldCase lowers A–Z and copies every other byte as it is. EqualIgnoringCase does the same byte by byte and first rejects strings of different length. That is right for VB keywords and ASCII names. It is wrong for anything beyond ASCII: Windows compares file names ordinally and upper-cases each UTF-16 unit through its own table, so pairs like U+00E4/U+00C4 collide on disk while our check says they differ.

The fix is to fold the way Windows folds. ASCII letters keep going to lower case, so existing folded ASCII forms do not change. Every other two- or three-byte UTF-8 character goes to its simple upper case through a sorted table and a binary search. I am not lower-casing everything. Windows upper-cases, and a lower-case mapping would probably send some non-ASCII characters onto ASCII letters that Windows keeps distinct. Bytes that are not a valid two- or three-byte sequence are copied unchanged. That covers stray continuation bytes, truncated sequences, overlong three-byte forms below 0x800 and four-byte characters outside the BMP. EqualIgnoringCase keeps a fast ASCII loop because the VB check calls it for most words. When either side shows a byte at or above 0x80, it compares the folded remainders, since the byte lengths can now differ.

The test has to pin this down against the system, not against my own table. For every code point from 0x80 to 0xFFFF, skipping surrogates, I build the UTF-8 name. I pair it with the system's upper case (CharUpperBuffW) and with our own FoldCase. Whenever the partner differs from the name, EqualIgnoringCase must agree with CompareStringOrdinal ignoring case. Checking both partners catches mappings Windows has that we lack, and mappings we invent that Windows lacks. Only the first few failures are reported, then the count is checked. SystemUpperCase and SameFileName belong in the Win32 test support.

The wildcard table needs adjusting too. A pattern without wildcards probably now comes back as typed, so "PLANT.PXKBX" should yield "PLANT.PXKBX" rather than the name on disk. The short-name case then only means something with a wildcard, so it becomes "PLAN*.PXK" and still expects no match.